The native parts of the velmoor module keep a file-level pointer to the module object. That pointer is set once, when the module defines its functions, and it is borrowed. If the module is imported a second time, for example after being removed from sys.modules or loaded by a second interpreter, its functions read attributes from whichever module object last set the pointer, or from one that no longer exists. Each function should resolve names like UploadFile and __name__ against the import it belongs to. Separately, reading dict items should not rely on each item being a plain tuple.

Right now `define_is_upload_file_type` stores `m` in `g_module`, a borrowed pointer. `is_upload_file_type` and `form_parsing_options_body` then look up `UploadFile` and `__name__` through that pointer. The card and web-init files follow the same pattern. Since the pointer is borrowed and shared by every import, a re-import silently redirects older functions to the newest module. Once the module it points to is freed, the pointer dangles. The function infrastructure now keeps the defining module on each native function and makes it available during a call, through `current_module()` and `require_module()`. So I can drop `g_module` entirely and call `require_module()` wherever the module is needed.

I could have turned `g_module` into an owned reference instead. That fixes the dangling pointer but not the sharing between imports, and it hides a reference from the GC. Letting the running function say which module it belongs to fixes both problems. One edge case: `form_parsing_options_body` runs as a `types.new_class` callback during module setup, not as a normal call. It depends on the module-execution scope making the module current, so I need to confirm that setup runs inside that scope. If nothing is current, `require_module()` raises RuntimeError rather than crashing.

In `aggregate`, the loop reads the key and value with `PyTuple_GET_ITEM` on whatever `items()` yields. That is unchecked and borrowed, so a subclass's `items` that returns non-tuples could lead to invalid memory reads. I switch to `unpack_pair`, which gives owned references, and I apply the same change in the other loops over items. Tests should re-import the module and check that the old `_is_upload_file_type` still compares against the old `UploadFile`. They should also run `aggregate` on a mapping whose `items` yields lists, and check that `FormParsingOptions.__module__` is correct.